The command that verifies a declaration accepts establishments as "INSCRICAO/PREFIXO", with or without punctuation. That parsing, and the check that each establishment exists in ano-base 2004, lives privately inside that one command. Other commands that take establishments cannot reuse it, and none of the tricky input cases are tested. I want it shared and its accepted and rejected forms pinned down by tests.

Right now `Chave` and `PrefixoValido` sit in an anonymous part of the verification command. `Chave` splits at the last '/' only when the tail is a valid two-character prefix (digits or uppercase letters). Otherwise the whole text is the inscrição and the prefix defaults to "00". It keeps the digits, tolerates '.', '/' and '-', and throws `ErroComando` when the text has other characters, no digits, or more than 14 digits. It then returns ano-base "2004" with `InscricaoArmazenada` applied. `Executa` loops over the arguments, calls `BuscaEstabelecimento`, and fills `opcoes.selecao` only when something was given. I'm moving both pieces into a shared `estabelecimentos_cli` unit: a public `ChaveDoArgumento` in `vornex::cli`, and `EstabelecimentosEscolhidos(c, lista)` that does the lookup. The command then reduces to one assignment, so the helper must still produce "no selection" for an empty list. Other commands can include the header, and the parser becomes directly testable.

The tests should cover the subtle cases. For a plain CNPJ like "11.222.333/0001-81", the tail after its own '/' is not a prefix, so the prefix stays "00". A one-character tail like "/3" is treated as part of the inscrição. A 12-digit CPF-style number comes out padded to "00111222333443". Uppercase prefixes "A1" and "0B" are accepted. Rejections to cover are "", "abc", "/00" (empty inscrição), 15 digits, and "/0a1", which is not a prefix, so its letter makes the whole text invalid.